Deciding whether a harness host is gone currently runs a full version/protocol probe against its socket. Reconciling a domain whose hosts have vanished, and skipping gone hosts on prompt, cancel and answer, should turn only on whether anything answers the dial. A host that accepts the connection but fails the handshake should not be judged gone.

Right now `reconcileDomainIfHostGone` treats a domain as gone only when `probeHost(...).gone` is true for both sockets. `probeHost` dials the socket, requests the version and handoff protocol, and builds a `Probe` from the reply. The reconcile decision only needs to know whether the socket is absent or refuses connections. A full probe costs a round trip, and if something goes wrong after the dial succeeds, the error ends up in `Probe.err`, which may or may not be counted as gone. I'm adding `hostGone`, which dials with `kProbeDial` and closes the fd at once if the dial succeeds. If the dial fails, it returns `session::HolderIsGone` on the dial error. `bothGone` will use it.

The other harness operations move in the same direction. Instead of probing first, they let the call's own dial fail and check `HolderIsGone`. `probeHost` stays for callers that need version data. The warning call in `interruptRecord` only gets rewrapped. Tests should cover three cases: a missing socket counts as gone, a refused connection counts as gone, and a listener that never answers the handshake does not count as gone, so reconcile leaves the record alone.